Building search results is slower than it needs to be. Each result looks up the app's search engine again, the parent lookup decodes the whole title record only to get two bytes, and merging word hits copies every reference and hit list. These costs add up on large queries.

In this header, `FillReference` takes a reference, a ranked entry and the rom-link table. Inside, it calls `GetAppSearchEngine()->FindRomLink` once for every result. `MakeReferences` and `FindInArticle` already have a `pEngine` in hand, so I want to pass that in as a fourth parameter. That lets me drop the global lookup on each call. The header then needs a forward declaration of `CSearchEngine`, next to the other class declarations.

I also have to update the definition and both call sites. Outside this header, `GetParentNumber` can read just the first six bytes through `ReadTitleBytes`. It should treat a short read or a file exception as the same read failure as before.

Merging gets a variant that takes data instead of copying it. When the lists alias each other, that variant falls back to the copying `Merge`. A test should check that taking gives the same result as copying: same classes, titles, link texts, hit values and non-hit data, and a count of 6.